In a batch run with --keep-going, workers take the units strictly in list order. A large file near the end of the list is then started last and runs alone while the other workers sit idle. When every file gets attempted anyway, the big units should start first so the run finishes sooner. Without --keep-going, list order must stay.

Right now the worker loop takes the next index from S.NextUnit and runs units[u] directly, so dispatch always follows the order PlanUnits produced. RunBatch already asks fs.FileSize for every file, but it only adds the sizes into one total. I'll keep each file's size in a vector and compute a per-unit byte total, since a unit can hold several files. Then I sort the unit indices by that total, largest first. I'll use stable_sort so units of equal size keep list order, and a size index past the end of FileBytes counts as zero. The reorder applies only when gCopyOriginal (keep-going) is set. Without it, a failure stops the run, and users expect the files after the failure to be the ones skipped, so that case must return plain list order.

I'll add an Order field to TRunRequest and have the worker map u through it. An empty Order means list order, so anything else that builds a request probably keeps working, though I still need to check those callers. The test should pin down that units summing multiple files rank by their total, that equal totals keep list order, and that AnyOrder=false returns identity order.